When a sign-in is refused before the session has ever been accepted, the refusal is logged at WARN by this class, and its caller reports it too, so the user sees it twice. Only a session that once stood should warn when it is refused. That is a session answered in this run, or a saved one accepted in an earlier run. A brand-new sign-in that fails should be left for its caller to report.

Right now `refused` takes the mutex and returns early if the current report is already `Refused`. Otherwise it warns with `KLOG_WARN` and sends a Refused report. Nothing records whether the session ever worked, so a fresh sign-in that is refused outright gets warned here and again by the caller. My fix is a `stood_` flag, guarded by `mutex_`. `answered()` sets it, and so does `unusable()`, because `unusable` is meant for a saved session that stood in an earlier run but cannot be used now. `refused` still sends the Refused report whenever the kind is not already `Refused`. It only logs when the flag is set.

There is a catch with `unreached`. Today it goes through `unusable`, so it would set the flag as a side effect. A transport failure proves nothing about whether the session stood, so `unreached` has to send its Unreached report directly. The header comments for `unusable` and `refused` need rewording to match.

The test should check three things. A refusal before any answer sets the kind to Refused with no warning. After `answered()`, repeated refusals warn only once. A new Standing that gets `unusable` and then a refusal does warn.